The text editor view has three small faults. The guard flags that stop scroll-bar feedback loops stay set if an exception, such as a silent abort from a command, escapes while they are raised. After that, scrolling and scroll-bar clicks are ignored. The line-number ruler does not get wider when the document grows past a digit boundary, so large line numbers are clipped. The row painter's glyph cache follows the configured editor font rather than the font actually used for drawing, so it may not reset when those two differ. All three should behave correctly.

Today `UpdateScrollBars`, `ScrollChanged` and `ScrollBarAction` set a bool member (`settingScrollBars_` or `inBarAction_`), do some work, and clear the flag by hand once that work is done. In `ScrollBarAction` the work runs inside `RunCommand`. The file already deals with `SilentAbort`, so something that throws can probably pass through there. If it does, `inBarAction_` stays true and every later bar action returns at the early `if (inBarAction_)` check. The same risk applies to `settingScrollBars_` if a Qt slot reached from `setRange` or `setValue` throws. The menu's `settingBar_` has the same pattern.

The form reader already has a small RAII struct that sets a flag in its constructor and clears it in its destructor. It sits in an anonymous namespace there, so nothing else can use it. I will move it into a shared platform header, include that header here, and use it for every hand-set flag in this file and in the list menu. The form reader then uses the shared copy. This is better than wrapping each call site in try/catch, because it keeps the code flat and covers every way out of the scope. The struct clears the flag rather than restoring the previous value. That is fine as long as no guard is entered twice. `ScrollBarAction` returns early when the flag is already set, and the scroll-bar paths are probably guarded by the flag they set, but I should confirm there is no nested use before relying on this. In the menu's `ScrollTo`, the flag now stays set until the function returns instead of clearing right after `setValue`. Nothing follows that call, so the behaviour is the same.

For the ruler, `UpdateScrollBars` is the place where a change in `Lines.Count()` is noticed. After the scroll-bar ranges are set, I will ask the ruler to fit its width, with a null check on `ruler_`. The call goes outside the flag scope so that a relayout it triggers is not treated as a scroll-bar update. The ruler may not yet have a method that fits its width to the digits needed, so that probably has to be added in the ruler code, and it should do nothing when the width does not change.

In `PaintRows`, the cache is keyed on `EditorFont`, but the glyphs are drawn with whatever font the view actually uses. I will compare against and store the drawing font instead, taken from a drawing-font accessor, so `cache.faces` is cleared whenever that font changes. The point-size comparison stays, because font equality alone can miss a size change. I still need to check that the accessor exists or add it, and that it returns a stable reference.

Tests should cover four things. First, an exception thrown from the command inside `ScrollBarAction` leaves `inBarAction_` false, so a second action still scrolls. Second, `settingScrollBars_` is false after `UpdateScrollBars` and `ScrollChanged`. Third, the ruler gets wider when the line count goes from two digits to three. Fourth, changing the drawing font without touching `EditorFont` clears the paint cache.